When the code editor's view moves without user scrolling, the owner's other views fall out of step. This happens when the lines are cleared while the view is scrolled, or when a resize pulls the first row or left column back into range. The owner relies on OnScroll to keep gutters, rulers and the like aligned. Every change in scroll position should fire it, not just explicit scrolls.

Today LinesCleared resets the editor state but never fires OnScroll, even if FFirstRow or FLeftCol were nonzero before the clear. Whether it resets those two fields is not visible in this function and still needs a look. Resize clamps FFirstRow and FLeftCol directly against MaxFirstRow and MaxLeftCol, which also moves the view silently. The owner probably keeps its other views aligned only through OnScroll, so both paths leave it stale. In Resize I'll drop the direct clamps and call SetFirstRow and SetLeftCol with the current values after UpdateScrollBars. I expect those setters to clamp and to notify when the value changes, but I need to confirm that. Adding a bare OnScroll call in Resize would fire on every resize, even when nothing moved.

In LinesCleared I'll capture whether the view was scrolled before the reset and fire OnScroll once at the end, only in that case and only when the handler is assigned. Clearing an unscrolled editor stays quiet. Tests should check three things. Clearing a scrolled editor fires OnScroll exactly once. Clearing at the origin fires nothing. Shrinking the line count, then resizing so MaxFirstRow drops below FFirstRow, fires OnScroll with the clamped row.